The driving tool can already sort the result list, open the row menu, show a train's timetable or switch to a tab by index, but it cannot exercise the 票价查询 (fare) page. That page can only be checked by hand. I want `tavora-drive FROM TO SCREENSHOT.bmp fares` to run a fare search for those two stations and take the screenshot once the fare list answers. If the page does not answer, the tool should fail with a clear message and a non-zero exit. The usage text should list the new mode.

Today `wmain` accepts three to five arguments. It treats a fifth argument of `menu` as the menu mode. Any other fifth argument goes through `_wtoi` to become `sortColumn`. That matters here, because a bare word like `fares` would silently turn into column 0 and sort the list instead of reporting a mistake. So besides recognising `fares`, I have to exclude it from the sort-column branch the same way `menu` already is. The argc validation needs no change, since the five-argument form already allows any word. The usage string should gain `fares` alongside `menu`.

For the driving itself, I follow the shape of `ShowTimetable`. I call `ClickTabHead` with index 2 for the fare tab. Then I find the two station edits and the fare list by their control ids, which need new constants on `MainWindow` next to `kTrainCodeEditId` and `kStopListId`. I wait up to 5000 ms for the from-box to become visible and type the stations with `EnterText`. I reuse the FROM and TO arguments the tool already takes rather than adding new ones, so the fare search asks about the same pair of stations. The search button is clicked by position, 30 pixels in from the list's right edge and 30 above its top. I use the position because I am not looking it up by id. That offset depends on the page layout, so if the layout moves, the click misses and the wait times out. It fails loudly rather than passing silently.

For the edge cases: I take the list's `ItemCount` before the click and wait up to 5000 ms for it to change, rather than for it to be non-zero. The list probably already has placeholder rows, since `kMinimumListRows` suggests it is padded. A short pause afterwards lets the painting settle before the screenshot. Any missing control, a page that never shows, or a count that never moves makes the helper return false. The caller then prints "the fare page did not answer", posts `WM_CLOSE` to the frame and returns 1, matching how the other failure paths leave the window.

A test should check a few things. Running with `fares` and two valid stations should yield a screenshot of the fare page with rows. The `fares` word must never reach the sort branch. Station names the page cannot price should end in the error message and exit code 1, not a hang. The three new control ids also need a look to confirm they match the controls the fare page really creates.